Opening a page whose record gives a component a huge size, such as a button of 32767 by 20000 pixels or a 30000-pixel label, makes the editor allocate a full image of that size, which can take gigabytes just to draw something the panel mostly cannot show. Opening such a page should cost little memory. The canvas, page download and PNG export must still show exactly the same pixels. A big component that moves must show whichever part of it now lies on the panel.

Right now newImage allocates a Width() by Height() RGB32 image for every component, and paintPage blits the cached image at Left(), Top(). Nothing bounds that size, so one absurd record can exhaust memory. My plan is to limit what an image holds. A component keeps its whole image while its pixel count stays within a limit of 2^20, which is more than any real key needs. Above that, the image covers only the part of the component that falls on the panel, which is the whole rect intersected with the panel moved by -Left(), -Top(). I put that in imageRectPx(). newImage sizes the image to it, placePainter translates each painter by minus its top-left so the render code keeps drawing in the component's own coordinates, and paintPage draws at Left(), Top() plus that offset. I clip to the panel rather than shrink or tile, because the panel is all a page can ever show.

Each render() has to call placePainter. Anything that drew relative to img.rect() must use the full component rect instead, as the picture's editor frame does. Caching adds a catch: for a clipped component, a move that keeps its size still changes which part it holds, so setGeometry must call changed() whenever imageRectPx differs from before. I make the limit settable so a test can force every component to be clipped and check that each look matches the unclipped render, including after a move. A second test checks that peak RSS stays small for a page holding huge components.